The kit::StepRunner member is called runner_ in every handler class: FlashModes, BatchWatch, ToolLaunchers, RemotePortBox, RemoteModeBox, Tools and the rest. In some classes steps_ already names a different collaborator, such as StartUpSteps or SelectionSteps. This makes "steps" mean different things from class to class. The step runner should have one consistent name everywhere, and no other member should share that name.

Each handler class owns a kit::StepRunner built from the prompter and the trace. Each one wraps its guarded work in runner_.run(form, ...): slider changes, Command1_Click, the port box, batch watching and tool launches. In the startup class and in the selection and remote-mode classes, steps_ already means a StartUpSteps or a SelectionSteps& collaborator. I want steps_ to mean the StepRunner everywhere. So I rename the runner member to steps_ in every header, constructor initializer and call site. The existing collaborators become startUpSteps_ and selectionSteps_. RemoteModeBox::Combo5_Click then calls selectionSteps_.IdentifyInterface() and steps_.run(form, step).

One naming catch is in Combo5_Click. It has a local vector called steps, which now sits next to the member steps_. That still compiles, but I should check it reads clearly. The constructor parameter for SelectionSteps is still called steps, which is fine. Behaviour must not change: same forms, same lambdas, same order. Tools also swaps Multibatch_Start for a multiFlash() accessor, and that needs checking where it is called. No new test is needed beyond a clean build. The existing handler tests should pass unchanged, and a grep for runner_ should find nothing left.